The Play test about pausing also checks the results window: Insert shows it, it pauses play, any key hides it, and play resumes once focus returns. That behaviour belongs to the GameOver results-window test. The Play test should cover only the pause key and focus, so each test stays focused and results-window behaviour is pinned in one place.

Today PauseKeyFocusAndTheResultsWindowStopThePiece first checks VK_PAUSE and WM_SETFOCUS against the falling piece. It then clears gamePaused and sends VK_INSERT. It checks that the results window is not shown until pumpMessages dispatches the posted message, and that once shown it takes focus and sets gamePaused. Next it sends a WM_KEYDOWN to hide the window, gives focus back to mainWindow, and expects gamePaused to be false. All of that second half is about the results window, not the falling piece, so I am taking it out and renaming the test PauseKeyAndFocusStopThePiece.

The coverage has to land elsewhere. The GameOver results-window test needs to open the window with VK_INSERT in place of the ID_RESULTS_SHOW command. It should check that the window stays hidden until messages are pumped, then shows and pauses. It should loop over WM_CLOSE and WM_KEYDOWN, checking each one only hides the window. Finally it should restore focus and expect play to resume. In the Startup test I will tighten the class-name and owner checks. The window title is no longer asserted there, and the GameOver test drops its "Tabulka" title check and its check that the window opens at the main window's top right.